Putting on a set whose fourth piece cannot be read leaves a bad outfit. The third slot, which the set leaves free and marks "0", ends up holding "0" as an item's name instead of being empty. The outfit should never show "0" as an item, even when reading the set fails.

In closeSetChooser, each slot of SlotItem is filled in turn from the set's piece columns with GetFieldValue. The set table uses "0" for a slot the set leaves free. Any turning of "0" into the empty slot probably happens only after the loop finishes. If a later piece throws, slots already read as "0" stay named "0". The existing "third piece of a set" row breaks the Оружие column. That probably fails before any free slot is read, so it cannot show the problem.

I'll make the emptying of "0" slots run on the failure path too, instead of only after a clean read. I'll add a badCellInAChooser row that breaks the fourth piece, the Шляпа column. The comment says the third slot is the free one read before the failure, so the row hits this case. The test should expect the same outfit summary as the third-piece row, "A1 A1" followed by NONE in the rest. That pins down that no slot is left holding "0".